The cashier display test carries its own check for texts drawn cut short. It walks every visible Teks on the page and compares its size against what the text needs. Other screens and dialogs need the same check, plus a check for controls pushed out of reach. The cashier test should rely on one shared whole-text check so every page is judged by the same rule and the same report.

Today teksTerpotong clears old artefacts with uji::KasirUji::buangLama. It then loops over u.page's Teks children and skips empty or hidden ones. It counts a text as cut when the widget is shorter than heightForWidth, or, for single-line texts, when Teks::lebarTeks is wider than the width plus half a pixel. For each cut text it reports the string together with the actual and needed pixel sizes. The logic only knows about texts. It also lives inside this one test class, while other tests (for example a stage that opens pages and dialogs at a given window size) want the same verdict.

I will move that logic into a shared teks_utuh.h exposing uji::periksaTeksUtuh(QWidget*). The shared check also flags controls that cannot be reached. This test keeps buangLama and simply returns the shared result for u.page, and its comment changes to describe the wider scope. Because the shared check is stricter, texts in the cashier page that barely fit may now be reported, and some layouts may need wrapping or wider columns. The test should still fail on any text or control that does not fit.